Sending a large message to a peer that reads slowly, or has stopped reading, holds up whoever is sending. Today the send routines keep retrying partial writes until the whole message is out or the I/O time limit runs out, so a full socket stalls the caller for that whole time. A peer that has quietly stopped reading is only noticed by that timeout. Sends should return at once with the message either taken whole or refused. Messages must still arrive whole and in order. A peer that stops reading should be recognised because its outgoing data has stopped moving.

Right now `TcpConnection::SendBuf` makes one non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR` and returns the count taken, or -1 when the socket would block. On a hard failure it throws `SocketError` after `NoteFailure`. All the work of getting a full message onto the wire sits in the callers. `SrvSendBuf`, for example, loops while `TimeLeft(start)`, pumps between attempts, and holds `SrvSendLock` so no other sender's bytes land between two parts of a message. A peer with a full window therefore costs the caller up to `IoTimeLimit` per message. The only sign that the peer has stalled is that one call running out of time.

I want the connection to own its outgoing order. I'll add a whole-message send, `SendWhole`. It first flushes whatever is already queued. It then writes what the socket takes now and keeps the remainder in a per-connection deque. A write notifier on the GUI thread drains that deque as room appears. The caller never waits, and there is no interleaving within a message because the queue is strictly FIFO. Keeping the caller's retry loop with a shorter timeout would still block, and it would still need the global lock. A limit passed in by the caller bounds the queue: if the queued bytes plus the new message would exceed `queueLimit`, nothing is taken and the call returns -1. The plain `SendBuf` must now refuse with -1 while the queue is non-empty. Otherwise its bytes would land in the middle of a queued message.

Detecting a stalled peer needs to see past my own queue. The kernel send buffer can grow large, so an empty queue does not mean the peer is reading. I'll count every byte handed to the system in `handed_` and ask `TIOCOUTQ` for the bytes the system still holds unacknowledged. Their difference is what the peer has taken. Whenever that number grows, I stamp `outgoingMovedAt_` with `MonotonicNow`. When a message arrives while nothing at all waits, I also restart the clock, so an idle connection is not mistaken for a stalled one. To report which command is stuck, I record each message's end position together with its first byte. I drop an entry once the peer has taken all of that message, and I cap the list at `MessageEndsKept`. `Queued()` exposes the waiting bytes, the move time and that first byte. A caller can then refuse new sends once nothing has moved for `IoTimeLimit`.

Edge cases come next. A hard failure while flushing clears the queue and its counters and reports the errno. The flush notifier must be disabled as soon as the queue empties, or a writable socket wakes the loop forever. `SendWhole` can run on a worker thread, so arming the notifier goes through a helper. That helper runs the step at once on the GUI thread, or posts it with a `weak_from_this` guard otherwise. `RequestRead` has the same shape, so it should use the same helper. Arming is requested outside the mutex.

Closing also has to change. `CloseNow` and the destructor must drop the new notifier alongside the read and write ones. Under the mutex, `CloseNow` first makes a last flush of whatever the socket accepts, but only when the connection was connected. It then discards the queue and the message-end list before closing the descriptor. The server and client send routines need rewriting around `SendWhole` and `Queued` rather than their timed loops. The header needs the new declarations, and `deque` and `vector` included.

The tests should show that the largest message still returns its full length at once and arrives intact once the event loop is pumped while the peer reads. They should also cover a raw peer with a small receive buffer, 4 KB, that stops reading. In that case the queue should stop moving, report the stuck message's first byte, and cause later sends to be refused rather than to block.